When the loop empties while a manual note is held, for example because its sample is removed or a rebuild produces nothing, the instrument can lock up silent. Later notes produce nothing even after a playable loop returns. An empty loop should end the held note cleanly so the next note plays normally.

Right now, when the current loop has length 0, both startManualSequenceForMidiNote and renderSequence call stopManualSequence. That function starts a release on the envelopes and returns early while manualAmpEnvelope is still active. The envelopes only advance while a loop plays, so with an empty loop the release never finishes. manualSequenceRunning stays true, manualMidiNote is never cleared, and the manual voice is stuck.

I'll keep stopManualSequence as it is for real note-offs, where a release makes sense. I'll add endManualSequence for the empty-loop case. It resets both envelopes outright and clears the running flag, note, velocity, playhead and playback rate, with no release, because there is nothing to release into. Both empty-loop call sites then switch to it. The crossfade has the same kind of problem: a young crossfade out of an emptied loop never advances and blocks every later rebuild, so I'll end it when a rebuild yields an empty loop. A test should hold a note while the loop empties and refills, then check that a new note plays the same as on a fresh instance.